Closing the main window while connected can cut short a running request, including the upload of a server document the user has just saved on close. Choosing the close option that ends the session should let the running task, and any such upload, finish first. Then the session ends and the window closes.

Today FormCloseQuery first asks the editor area to close all documents. If the client is connected, it shows the close dialog. Choice 1 sets TagCloseWindow on the client and calls FtpDisconnect, and the session's end then posts WM_CLOSE_AFTER_SESSION. Nothing waits for an upload that is still running, and the editor area now has closes that wait: CloseWaits and CloseAllDocuments, which stops at a document whose upload is running. I am adding a separate TShutDownWait object to the header. It is built from the client, the editor area and the handle, and it sequences finishing the request and then the disconnect. This keeps the close query from growing ad-hoc state. The header also declares IEditorHost's new WaitingCloseEnded, which forwards to the shut-down's Continue.

There are edge cases. A second close while the shut-down is waiting must be refused. WM_CLOSE_AFTER_SESSION may now arrive twice, from the session's end and from the wait, so the handler ignores the repeat. If the dialog is cancelled, CancelWaitingClose must run. The order of destruction matters: shutDown_ goes in FormDestroy before editorArea_, because it holds a reference to the editor area. Tests should check that choice 1 with an upload running closes the window only after the upload has succeeded and the session has ended, that a failed upload leaves the document and the window open, and that the window closes only once.